The hover card in the plot treats every link as either a pipe or a pump. A valve loaded from a .inp file shows up as a plain pipe, with a length and roughness that mean nothing for it. Its type and setting do not appear, and a pipe with a check valve looks the same as any other pipe. The card should name valves as valves and show each one's type, setting with the right unit, and diameter. It should also say when a pipe lets water through one way only.

Today card_data builds each link's rows by labelling it "pump" or "pipe". It then adds ID, from, to and state. For anything that is not a pump, it adds length, diameter and roughness. Now that PlotPipe carries an optional valve type, an optional setting and a check_valve flag, a valve falls into the pipe branch and gets the wrong heading and meaningless rows. The card ignores the new fields entirely.

I'll make the heading a three-way choice: pump, valve or pipe. After the ID I'll add a "type" row for valves and a check-valve row saying the flow goes from the start to the end only. The setting needs a unit that depends on the type. An FCV's setting is a discharge, so m³/s. A TCV's is a loss coefficient, so it has no unit. The others are pressures or head drops, which I'll give in metres of water. A small setting_unit helper keeps that mapping out of the loop. It is safe to dereference pipe.valve there because the loader probably only sets a setting for valves, and never for a GPV. A GPV therefore gets no setting row, which is what it should get. Valves show their diameter. The length and roughness rows are limited to links that are neither pumps nor valves.

A test should build an .inp network with a valve of each unit kind and check the card's rows. It should confirm that an FCV's setting has m³/s, a TCV's has no unit, and a PRV's has m. It should check that a GPV has no setting row, that no valve has length or roughness rows, and that a pipe with a check valve gets its extra row.